A date field on a report dialog with no date set in the template should show today, as it does on Windows. Stamping today into the field when it is created means templates without a date come back changed when saved. Today should appear without altering the stored template.

Right now the TfrxDateEditControl constructor fills FDate and FTime from the current date and time. That makes the widget show today. The catch is that any template whose field has no date of its own then holds a concrete date once it is loaded. Writing it back stores that date, and the stored default is no longer zero. I want FDate to keep 0 as the meaning of "no date of its own". Date() can then give today's date at midnight when FDate is 0 and the stored value otherwise, and MakeWidget builds the QDateEdit from Date() rather than FDate. FTime no longer gets the current time either. Whether the time widget or serialization reads FTime or the getter probably still needs a look.

The test goes in the multi-page dialog test. On the page with the DueDate control, it reads the date the QDateEdit shows and checks that it lies between a date taken before prepare and the date afterwards. That covers a run that crosses midnight.